When the program starts without a display and cannot open its database, the test only checks that it exits with some non-zero status. The status should always be the same known value, 2, so scripts can rely on it. There is also no check that a database given on the command line with --database takes precedence over the one in PRODUCT_DB. Both behaviours should be pinned down, and the error message must still name the bad file.

Today programExitsWithMessageOnBadDatabase runs the executable twice with no arguments. In the first run PRODUCT_DB names a file that is not a database. In the second, PRODUCT_DB is left unset and the working directory is an empty folder. For each run the test checks for a normal exit and a non-zero code, and checks that standard error contains the expected phrases: the path with "neither an SQLite nor an Access", or the folder with "was not found". A code of 1, or any other non-zero value, passes, so a change to the exit code would go unnoticed. I want to compare the exit code against exactly 2.

To cover precedence, I'm giving each run an argument list and passing it to QProcess::start instead of an empty list. I'm adding a middle run where PRODUCT_DB points at a valid database built with seriesDb("good.sqlite", 1) and the command line says --database with the bad file. If the environment won, the program would open the good database and not fail like this. So a failure with exit code 2 and "neither an SQLite" next to the bad path shows the argument was used. The other two runs keep empty argument lists and behave as before. The program itself probably needs to accept --database and exit with 2 on every startup failure without a display; that still needs checking.